The MPW read benchmark carries its own loop that opens a drawing, locks it, reads the file, and unlocks and closes it every iteration. Other read benchmarks need that same loop. Share it so every format is timed the same way and failures are reported the same way.

Today BM_MpwRead writes the sample drawing once with sample_drawing(). Then, in every iteration, it calls zolt_open and zolt_lock and then xlum_read from row 0. It skips with "read failed" when the result is not 1, keeps ctx->data_end alive with DoNotOptimize, then unlocks and closes. That body is not specific to MPW. Reading MPP or DXF files would need exactly the same loop, and copying it into each benchmark invites small differences, for example one copy forgetting DoNotOptimize or using a different error text.

So I am moving the loop into a helper in a shared header, drawing_read.h, as read_drawing_each_iteration(state, path). BM_MpwRead then only does the setup, hands over bench_path("kz_bench_read.mpw"), and keeps SetItemsProcessed with kRows. The helper has to keep the return check against 1, the skip message, and the open/close pairing on every iteration, so the timings stay comparable with earlier runs. The header probably needs the drawing and benchmark includes itself.